A response message can only carry its result as text or as a variant map, and it cannot carry callback arguments at all. The host and the JavaScript side need responses whose result is a typed wire value, where "no result" is a real case. They also need a callback's arguments to travel with the response, keyed like a request's arguments.

Today ResponseMessage builds its result either from a string or by copying a KvVariantMap into the single member "result". Reading it back means pulling that member out of the map and converting it piece by piece. On the JavaScript side, Parse takes a KvVariantMap plus a key. There is no way to build a success response straight from a WireValue, and nowhere to put a callback's arguments. I'll add a constructor that takes a WireValue and hands storage to WireCodec::Store under kResultKey. I'll also add ResultValue(), which decodes the member in one pass through JsonView and gives back a default WireValue (None) when the member is absent.

Callback arguments go in a public WireMembers field, args. ToJSONString writes it as "args" after "result", and only when it is non-empty. FromJSONString decodes it whenever it is present, whatever the status. A None result must write no "result" member. That is probably up to WireCodec::Store, which needs a look. Tests should round-trip a table, a list, a proxy reference and a None result. They should check that empty args are left out and that args are read back in key order. They should also check that ints outside 32 bits come back as doubles.